Writing the test report can hang forever. If the lock file path is blocked, for example by a folder or by someone else's file of that name, the write waits without end. It should give up after a bounded wait and report clearly that the test report was not written.

WriteReportPart first replaces its own part file. It then takes a QLockFile on instFolder + kLockFile with lock(), which blocks until it gets the lock. If something at that path never goes away, such as a directory or a lock owned by another user that QLockFile cannot treat as stale, lock() never returns and the caller hangs. The existing throw branch is effectively unreachable in that case. I want tryLock with a fixed time limit instead, so the wait ends and the runtime_error is thrown. The message should name the lock path, say how long we waited in seconds, and say that the test report was not written, since the part file is already replaced but the combined report is not.

The limit needs a new constant, kReportLockLimitMs, in milliseconds. The message divides it by 1000, so it should probably be a whole number of seconds. A test should put a directory at the lock path and check that WriteReportPart throws within roughly that limit instead of blocking, and that the report file is left untouched.